Opening certain damaged legacy .xls files makes the whole application crash or hang, because the spreadsheet library we rely on reads past its own buffers on some malformed input. A user who picks such a file loses their session instead of getting an error. Before any workbook is handed to the reader, the program should find out whether the library survives the file. A file that crashes or stalls the library should be reported through the normal read-error path as a format problem, while intact files keep loading exactly as they do today.

Right now gXlsLeser checks only two things before it builds an XlsLeser. If gbIstVerschluesseltesPaket reports an encrypted package, it raises Lesegrund::Verschluesselt. If the file is larger than MAX_XLS_BYTES, it raises Lesegrund::ZuGross. Everything else goes straight to freexl inside our own process. freexl 1.0.6 reads out of bounds on some damaged files, so a segfault or an endless loop takes the application down with it. I cannot catch that with a C++ exception, and trying to recover in a signal handler after memory has been corrupted is not sound.

So I want to probe the file in a throwaway process first. I fork, and the child does exactly what the real reader will do later: freexl_open, read the sheet count, then for each sheet fetch the name, select it, query the dimensions, and call freexl_get_cell_value on every cell. It reuses the MAX_BIFF_ZEILEN and MAX_BIFF_SPALTEN limits so it never walks more than the reader would. The child calls alarm(5), so a hang ends in SIGALRM. It finishes with _exit(0), which avoids running Qt or other atexit cleanup inherited from the parent. The parent calls waitpid in a loop that retries on EINTR. It treats the file as fine only if the child exited normally with status 0. Any signal, including the alarm, means the file is damaged, and gXlsLeser then raises Lesegrund::Format. Checking with my own parser up front would mean copying freexl's bugs, and a child process protects us whatever the library does wrong.

A few edge cases need a decision. If fork fails, I return true and trust the library, so a resource shortage does not block files that are fine. A waitpid error other than EINTR counts as failure. The loop index is capped at 65535 because the API takes an unsigned short. Because the child only repeats reads, the cost is parsing the file twice, and MAX_XLS_BYTES keeps that bounded. Forking from a multithreaded Qt process is only safe if the child restricts itself to freexl and _exit, and that is what it does. This approach needs POSIX, so Windows builds will probably need a guard, and I still have to check that.

For tests, I want a fixture that is known to crash freexl 1.0.6 to produce a Format read error instead of killing the test runner. I also want a valid .xls to keep loading with the same content. If I can build a file that makes freexl loop forever, it should be rejected after about five seconds.